Text files exported by other programs often read wrongly as data sources. Excel's "Unicode text" export and other UTF-16 files come out as garbage. A first line such as "sep=;" is ignored. UTF-8 whose first non-ASCII letter sits deep in the file is taken for ANSI, and a file that mixes UTF-8 with Windows-1252 bytes loses letters without telling the user. A very long value, or a file with no line end at all, is not refused with a useful message. These files should read as they were written, with a clear note to the user when the bytes do not fit the encoding.

The text reader judges a file's character set from the schema section, or else from the first piece of bytes it decodes. The settings test recognises "CharacterSet=1250" and "ansi", and treats an unknown name such as "Klingonisch" as 0. So "Unicode", "1200" or "UTF-16BE" probably fall to the system code page today. A UTF-16 file then splits on bytes that happen to look like line feeds, carriage returns, commas or quotes inside characters such as U+010A, U+010D, U+012C and U+0122. A byte-order mark alone is not enough either. I want both orders, with or without a mark, and with or without a naming setting, to come out the same.

Encoding detection needs the whole file, not only the first piece. A UTF-8 file that is plain ASCII for its first 300 KB must still read "Jürgen Müller". It must do so even when the section says ANSI, because the letters are plainly UTF-8. A file that really is Windows-1252, with its first umlaut just as late, must stay Windows-1252. Mixed files decode each stretch as UTF-8 where it is valid and in the system's code page where it is not. The user gets IDS_DQ_KEINUTF8 with the file's native path and the number of offending lines. A UTF-16 file cut in the middle of a character yields U+FFFD and IDS_DQ_KEINUTF16. I could have refused such files outright. Reading them and warning serves the user better than an error on a file Excel itself opens.

A first line "sep=x" names the delimiter over both the default and the section. That holds after a UTF-8 mark, in UTF-16, and when the file has no header row. The sep= line itself never counts as a record or as the header. The warning is delivered through a callback while a message is open, so another window may ask for the same table again from inside it. The test has the callback run the query re-entrantly. It must get the table already read, with no second read and no second warning.

Two further limits belong here. A single value over 16 MB is refused with IDS_DQ_ZEILEZULANG, naming the line it starts on: the first for a file with no line end, and the third after a header and one record. Lines ended by bare CRs before a quoted field are counted too. After that value the rest of the file is not read, and a value of exactly 16 << 20 characters still reads. For fixed-width columns, the reader should skip past the last column instead of holding the whole line. The peak-memory test checks that a 24 MB line with two narrow columns stays within its bound.

Generated names for unnamed or duplicate columns must not take a name the file gives another column. With "a,,F2,a,a1", the empty column becomes "F21" and the second "a" becomes "a2". That leaves "F2" and "a1" to their own columns, as a design's fields may refer to them.

The tests now depend on the system code page and the locale. I pin LANG to de_DE.UTF-8, clear LC_ALL and LC_CTYPE, and set QLocale's default where date or decimal parsing matters. ColumnTypesFromEveryValue sets the C locale so that slash dates stay month first. One table-driven test covers the exports. Each case gives the record count, the joined field names, the last row's display text and the exact warning.